When some pages of a PDF can't be read or converted, the Excel export currently fails as a whole. Instead it should still write the workbook and keep empty sheets for those pages. Users should be told which pages are missing, through a warning rather than an error, unless the output file itself could not be written.

Today KSExcelPDFExporter builds its KSExcelDocument from only the output path, page count and options. It has no idea which document page each sheet stands for. When any page fails, the converter's queue just returns false with a "Failed to convert page…" message, so one bad page throws away the whole workbook. I want the exporter to learn the job's page numbers before convertPDFBegin and pass each one to the document through notePageNumber, using a 1-based sheet index. A sheet whose page fails still carries that page's number. The converter then needs a way to tell a page-level failure apart from a failure of the output itself. So I am overriding the base class's new outputFailed, which returns true when document_ is null or !document_->isOK(). The converter can then still write the file and report the missing pages as a success message.

The other changes go with this. The queue records missing pages, and the message text now opens with "Page(s) … is/are missing from the document." The Python binding's failedPagesOf has to parse both that sentence and the failed-pages sentence, and a non-empty message on success becomes a warning. Tests should cover a bad page producing a saved workbook, the warning listing the right page numbers, and an unwritable output still raising an error.